The ASR trainer takes bad settings without complaint and fails late, or not at all. A label_smoothing above 1, a NaN ctc_weight, a zero accumulation count, a bad stage in a progressive schedule, or a model that does not match the tokenizer surfaces as a bare ZeroDivisionError or a shape error deep in a run. Sometimes it just gives wrong numbers. Examples: a negative CTC loss for empty inputs, or frozen layers still moved by the optimizer. Refuse such values early, with messages that name the setting. Reject unlabelled data for training, and make frozen layers stay put.

Right now `init` passes `label_smoothing` and `ctc_weight` through unchecked. `accumulation` returns whatever sits in `config["training"]` and is fed straight into `mod` and `div`. `mean` raises a plain "float division by zero". `configure_stage` reads a stage's `dropout`, `label_smoothing`, layer lists and freeze flags one by one while it applies them. That means a typo in a stage can fail halfway through switching the model, and a typo in a later stage fails only after the earlier stages have trained. None of these failures says which setting caused it. I want each value checked where it is read, using the shared checks in common/settings.h and common/trainloop.h, so the error names the key.

Gradient accumulation needs care because the count is read anew at every use, and a change to the configuration applies at once. I keep that behaviour. I validate inside `accumulation` itself rather than once in `init`. I also route both window tests, the per-batch one and the end-of-epoch one, through a helper that reports a zero count explicitly instead of letting `mod` throw. `mean` keeps the ZeroDivisionError type but now says the epoch counted no target token. A zero from `get_avg_chars_per_token` gets the same treatment before it is used. For stages, I put the checks in one place. `configure_stage` runs them first, and `progressive_train` runs them over every stage before the first one starts, so a bad last stage is caught up front. The stage checks are: `data_subset` as a fraction, `dropout` and `label_smoothing` as probabilities, active layers as a non-empty list of integers, and freeze entries as bools or integers. A missing key still fails where it is read, as before. `subset_dataloader` checks its fraction too.

Two behaviours are wrong rather than merely unchecked. First, PyTorch's CPU CTC returns a negative loss, not infinity, when an input has 0 frames, so such an utterance quietly lowers the loss. I rewrite the inputs before the criterion sees them. Each empty utterance gets length 1, and its first frame is set to minus infinity so no path can cross it. Its loss then becomes infinite, and zero_infinity (which the criterion is probably built with) zeroes it like any other unalignable sample. If there are no frames at all, I allocate a single zero frame first. I leave anything that is not a 3-D log-prob tensor with 1-D lengths untouched. Second, after a stage switch, gradients left over from the previous stage would let Adam's moments or decoupled weight decay move layers that are now frozen or inactive. Calling `zero_grad(set_to_none=True)` once the layers are installed makes every optimizer skip them.

There are a few smaller guards. In `init`, I confirm the model's `num_classes` and `input_dim` match the tokenizer and `data.num_feats` before the base constructor runs. `recognize` refuses a non-positive temperature, and a non-finite `lm_weight` when an LM is given, since either decodes to empty texts with NaN scores. `train` refuses loaders whose dataset partition is 'test-clean', because it has no transcripts. A negative `ctc_weight` still just switches CTC off, because only `weight > 0` builds the criterion. Finiteness is the only new constraint on it.

The other trainer gets the same accumulation, token-count and chars-per-token guards plus its own label_smoothing check. The dataset side refuses a float `num_feats` and an unknown `norm`.

Tests should cover the following. A batch with a zero-length encoder output gives a CTC term of zero, not a negative one. An accumulation count of 0, whether set before or during training, raises the named error. A schedule whose second stage has `dropout` of 1.5 fails before the first stage trains. A layer frozen in a new stage keeps its weights through an Adam step. A 'test-clean' loader is refused. An empty loader reports missing tokens rather than a bare division error.